The grid printing benchmark carries its own copies of the helpers every benchmark needs: a silent user-interaction stub, a median, peak-memory reading from /proc, CPU-time sampling and a timing wrapper. It also builds and fills its 20000-record database inline. The other benchmarks hold near-identical copies that have already drifted: different CPU clocks, and a median that does or does not cope with an empty list. I want this benchmark to use the same shared benchmark support as the others, so fixes land once, while its measurements and printed figures keep their meaning.

Today this benchmark defines everything in an anonymous namespace. There is a SilentUser that prints messages to stderr and answers Ok. There is a median that sorts and takes the middle element, and a peakRssKiB that reads VmHWM from /proc/self/status. There is also a processCpuMs built on CLOCK_PROCESS_CPUTIME_ID, and a timeMs template that returns wall milliseconds from QElapsedTimer and pushes the CPU delta into a vector. In main it creates the database itself with CreateDatabase on MakeWorkingCopyPath, then Open. It fills MAILS through an execute block that inserts rows 1 to 20000 with mod(:i, 2) as the second column and the generated field list after it. Unlike the store benchmark, it never saves or checks the record count before handing the store to RecordGridModel.

The store benchmark has the same helpers, but its timeMs samples CLOCK_THREAD_CPUTIME_ID because the embedded engine runs on the calling thread. The templates benchmark uses getrusage, and its median returns 0 on an empty vector. The duplication is the real problem: three slightly different definitions of the same measurement, each to be fixed separately. The other benchmarks are moving onto a shared support header under pw::bench, and this one should follow.

The shared timing cannot just pick one clock. The store benchmark wants thread CPU time, and this one has always measured process CPU time. Printing and layout may well use Qt helper threads, so switching clocks would silently change what the cpu figures mean. So the shared timeMs takes an explicit clock, and here I pass CpuClock::Process at all three call sites: fetchAll, beginPrinting and printPages. That keeps the numbers comparable with earlier runs. I prefer an explicit argument over a default so each benchmark states which clock it means.

For the database, I use the shared store builder, createFilledStore, instead of copying the create, open and insert sequence again. This benchmark needs odd and even values in the second column so the grid has a mix of states, where the store benchmark uses 0. So the builder takes that column expression as an optional argument, and I pass mod(:i, 2) here. The shared builder probably also saves and checks the count, as the store benchmark did. That is a small strengthening here: a short fill now fails loudly instead of producing a benchmark over fewer rows. I need to confirm the builder reports its own error text, because main now only returns 1. The field list built in main is unchanged, including the leading comma the builder's insert expects.

With the local helpers gone, the includes for QElapsedTimer, algorithm and ctime go as well. SilentUser, median and peakRssKiB now resolve through the using-directive for pw::bench. Any remaining uses of median and peakRssKiB further down in main still need a look, to be sure they bind to the shared versions with the same signatures. QFile stays included. I should check whether it is still used directly, or only ever served peakRssKiB. One edge case is the median of an empty vector: the old local version here would index out of range. The rounds loop always pushes, so it does not arise, but the shared version should be defined for it.

There is no unit test for a benchmark. What matters is that it still builds under the offscreen platform, fills exactly 20000 records, and prints the same metric names. The cpu medians must still come from process CPU time. A run before and after should give figures of the same order. If the cpu figures dropped sharply, the wrong clock was picked up.